The model's shipped-profile tests hard-code the panel's list of parameter numbers and which ones each profile (servo, stepper) must or must not hold. Every panel change forces an edit in the model suite. The model tests should check only model-level facts about the profiles.

Today the model test file keeps kPanelParams, a list of 22 parameter numbers the motor panel reads. The test TogetherHoldEveryParameterThePanelUses loads servo.json and stepper.json and asserts that every listed number is in one profile or the other. It also pins specific cases: servo has 44 but not 204, and stepper has 33 and 204 but not 44. That is panel knowledge sitting in the model layer. It goes stale or breaks whenever the panel's reads change, and nothing ties the list to what the panel actually does.

I could move the list into the panel tests, but that still copies the panel's internals by hand. I'd rather drop the test and rely on the panel suites that drive real profiles. The microstep tests, for example, exercise 204 on a stepper. I still need to check that 33 and 44 get equivalent coverage there. The parameterised ShippedProfile test stays as the model-level check. This fits the wider work of moving test access to panel internals behind an inspection-only interface, in place of public accessors such as GetState.